While a cube is being published to the web, the chart toolbar stays clickable. A chart picked mid-upload gets drawn over the one being captured, so the wrong image can be published. Also, if the chart band is rebuilt during publishing, the loop stops and the remaining charts are silently left out. Publishing should capture each chart cleanly, skip only tools that truly disappeared, and give back both toolbars afterwards.

Right now UpLoadToWeb disables AB but leaves ABGraph enabled while the upload's event loop runs. Inside PublicarGraficos, each visible tool with an identifier is checked through ToolChekBar and then captured. A user click on ABGraph in the meantime can switch the displayed chart under the capture. The loop iterates ABGraph->tools() with raw pointers and guards only the current tool with a QPointer, checked after the upload. When that tool is gone it breaks, dropping every chart after it. It also does nothing to protect later raw pointers from a rebuild. I want to snapshot the tools into a list of QPointer first, then skip any entry that has become null. That way a rebuild costs only the tools it actually destroyed. The existing `self` checks after uploads stay as they are.

For the toolbar, I record whether ABGraph was enabled before disabling it and restore that state, not a blanket true, on the normal path. AB is still re-enabled unconditionally as before. The abandonar path probably needs a look to see whether it restores ABGraph too. The test should assert that during the server request both AB and ABGraph are disabled, and that both are enabled again once WEBVIEW finishes, alongside the existing refused close and uploaded file list.